When an INI-backed write fails, callers only learn that it failed, never why, so a full disk, a write-protected file and a file that could not be read all look alike. Saving should report the system's reason so that user-facing messages can explain the failure.

Today Document::save returns a plain bool. It refuses to write an unreadable document, checks QFileInfo::isWritable itself, and then collapses whatever writeFileAtomically reported into false. I am changing save to return FileIo::Result. An unreadable document becomes a distinct kUnreadable code with its own German reason text, and the write-permission check moves into AtomicWriter::open through access(W_OK), so errno carries the real cause. I could wrap the bool instead, but then the errno from the atomic writer would be lost. Result is [[nodiscard]], so every caller has to say what it does with the outcome.

In this file, RegistryCreateKey and RegistrySetValue keep their bool API and test .ok(). The INI helpers do the same, and the fire-and-forget deletes cast the result to void. Any other callers of save probably need a look. Tests should pin down three things: saving an unreadable file yields kUnreadable; a read-only existing file fails with an errno and stays untouched; an unchanged document succeeds without writing.